On a dark desktop theme the main window becomes hard to read. The controls carry their own light background colours, but they take the theme's light text colours, so captions and entries nearly vanish. The window should look the same and stay readable whatever the desktop theme is.

Form1's constructor sets window flags and the layout font but leaves the palette alone, so the window inherits the desktop theme's palette. Controls that set only a back colour get light backgrounds but keep the theme's text colour. With a dark theme that means pale text on pale backgrounds. The fix I want is to give the window one fixed palette from a shared helper in widgets/window_palette.h. The other places that need the same colours, such as the text colour for style sheets, can then use that helper too, instead of each one picking its own. I can't rely on the palette alone, though. Style sheets set on frames, buttons, lists and text boxes override it, so those sheets must set the text colour themselves.

A frame with a style sheet passes neither its font nor its palette to its children. That means the control tree builder has to set the font and palette on each child again. A drop-down's popup list, and the text of a disabled or locked box, also need explicit colours. A test should run under a dark theme palette and check that the text on each coloured control still contrasts with its background. It should check the popup entries and a locked text box as well.